The command-line tests capture standard output and error with the test framework's built-in capture. That capture writes a temporary file, and on Windows it cannot create that file when the temporary folder's name holds characters the ANSI code page lacks. The tests then fail, or cannot see what the program printed. The tests should work the same whatever the temporary folder is called, and should still give back the status and both streams exactly as the program wrote them, on Windows and POSIX alike.

Today RunWith calls testing::internal::CaptureStdout and CaptureStderr, runs RunProgram, and reads both back with GetCapturedStdout and GetCapturedStderr. Those gtest internals open their own temporary file through narrow paths. When the folder's name falls outside the ANSI code page, that file cannot be made on Windows. Other tests in the project are being moved over to UTF-8 paths opened through testing::FsPath for this same reason. gtest's capture has no hook that lets me choose the path, so I'll do the redirection myself.

I'll write a small RAII class that takes a descriptor and a UTF-8 path. It dups the descriptor to save it and flushes all stdio streams. It then opens the file with _wopen on FsPath(path) on Windows, in binary mode so no CR LF is added, or with open on POSIX. It dup2's the file over the descriptor and closes the extra handle. The destructor dup2's the saved descriptor back and closes it. Copying is deleted because two owners would restore the same descriptor twice. RunWith makes a testing::TempDir and redirects 1 and 2 to "out" and "err" in an inner scope around RunProgram. After the scope it reads both files with testing::ReadFile.

One edge case: the stdio buffers must be flushed before the restore as well as before the redirect, or buffered output lands on the real stream. I need to check that RunProgram flushes its own output, or add a flush in the destructor. The existing expectations on out, err and status stay as they are. Together they pin down that both streams come back byte for byte and separately, when the temporary folder has an accented name.